The Options sheet (command 32916) shows only the Build page with the target file name. The ladder display settings cannot be changed from it: grid, line numbers, comment 2, font and cell size. They should appear on a Ladder page after Build, and OK should apply them together with the target name.

Right now COptionsSheet holds COptionsValues, creates a QTabWidget, and adds a single CBuildProp tab. Values() copies the original values and replaces only romName. The header comment already says the Ladder page follows "when it is added". The display fields such as showGrid, cellWidth and font pass through unchanged because nothing edits them. I will forward-declare CLadderProp, add a ladder_ member and a LadderPage() accessor, and add the page as the second tab. The page works on CDisplaySettings, so I will write a small DisplayOf helper to convert from the sheet's values. The page loads those settings, and Values() lets the page write its edits back into the fields. Cell-size clamping (3 becomes 10) should stay in ApplyOptions on OK, probably. The page should not duplicate it.

The existing OptionsSheetOkRules test set width and height to 3 directly on the app. It should now type 3 into the Ladder page's spin boxes and tick comment 2. It should confirm that tab 1 is titled "Ladder", that both sizes end up as 10, that showComment2 becomes 1, and that romName still becomes "DST.PLC" when left empty.